Several source files each carry their own small ASCII case-folding helpers, and they disagree slightly. One file has a prefix matcher and a lowering copy, another has char lowering plus equality and suffix checks, and one uses std::tolower, which depends on the locale. Header-name matching in the local HTTP request parser should share one set of ASCII-only, locale-independent helpers with the rest of the launcher, so behaviour is the same everywhere and there is one place to maintain.

In this file, starts_with_ignore_ascii_case lowers each of the first prefix-length characters of the text and compares them against a prefix that the caller must pass already in lowercase. announced_content_length uses it to find the first "content-length:" line. ascii_lower copies a view into a new std::string and lowers only A–Z. parse_http_request uses that copy to compare a trimmed header name against "x-launcher-token". Both helpers are private to this file. Other files define near-identical versions, so a shared base/ascii.hpp header is the natural home for them.

I'm using the shared ascii_istarts_with and ascii_iequals instead of keeping thin local wrappers. The old prefix matcher only lowered the text side. If the shared one folds both sides, the all-lowercase literals here match exactly as before. The equality path also stops allocating a std::string for every header line, and the comparison is the same as long as the shared version only folds A–Z, which I still need to confirm in the header. The literal's length of 15 for substr(15) still matches "content-length:", so the offset stays as it is. Non-ASCII bytes should be compared as they are, not folded, just as now.

This file only needs the include and the two call sites changed; the local definitions go away. Tests should pin down several cases: mixed-case "Content-Length:" and "X-Launcher-Token" are recognised, a header name with surrounding blanks still matches after trim, and a line shorter than the prefix is rejected. Only the first content-length line should count, even when it is unusable.